Saving and loading a model's config.json handles its optional settings awkwardly. Only the unknown token is optional today, and it is special-cased separately in the writer, in the field list, in the reader, and in the check that runs after loading. More optional training settings are coming, such as the mode that merges every occurrence of a pair, and each would need the same scattered edits. Optional config settings should be saved, loaded and validated in one consistent way, with errors pointing at the offending member. Loading should also reject a token table that holds more tokens than a vocabulary can.

Right now `write_config` writes the four members every config has. It then adds `unknown_token` only when `config.unknown_token` is set. `read_config` hands `read_record` the `config_members::kAll` list and `kRequiredCount` from the model-files header. Its lambda switches on the field index: cases 0 through 3 cover the required members, and the default case reads the unknown token and remembers its location. After the record is read, it checks that the unknown token appears among `special_tokens`. That check has to wait for the whole record, because `special_tokens` may appear after the unknown token in the file.

The training side now branches on `settings.merge_all_occurrences`, so another optional setting will probably have to persist. Adding it the current way means touching four places: a new constant in `config_members`, a new write branch, a new switch case, and possibly a new post-read check. That gets brittle quickly. Separately, `read_token_table` appends every string it reads without asking whether the table has room. Training now refuses to `add_token` once `token_table.full()` is true, and loading should hold to the same limit.

I'll describe each optional member once, in a table from `optional_config_members()`. Each entry has a key and callbacks: `in_use`, `write`, `read`, and an optional `fault` that inspects the finished config. The writer just loops over the table. The reader builds its field list once: the four required keys followed by each member's key, kept in a function-local static. Any field index at or past `kRequiredConfigFields` maps straight to a member, and the old case 3 becomes the switch's default. I also considered keeping the `config_members` namespace and growing the switch, which is what the code invites. But that keeps each setting split across files, so I'll drop that namespace from the model-files header instead.

Fault checks still need the whole record, so I'll keep a vector of locations, one per member, filled as each member is read. After `read_record` succeeds, I run each member's `fault` only if that member was present and has a fault callback. The first fault fails at that member's location. Written order follows table order, which `read_record` must tolerate. For the token table, I test `table.full()` before `append_id_to_token` and fail at the element's location with "more tokens than a vocabulary holds".

The unknown-token entry in the new member table has to reproduce the old check and message, so existing files and error text stay the same. Other users of `config_members` still need a look, since the namespace goes away. This file now also needs `<vector>`, the JSON file reader header, and the new member-table header.

Tests should round-trip configs with and without an unknown token and confirm that an absent optional member is not written. An unknown token missing from the special tokens must fail with the same text, located at the `unknown_token` member, whichever order the members appear in. A config missing one of the four required members should still be rejected. A token table with one token more than capacity should fail at that element, and one exactly at capacity should load.